The xmlcheck tool tests only work on POSIX systems, so the test suite cannot build or pass on Windows. The tests start the tool through a shell pipe, use POSIX-only status macros, and count on shell features such as redirecting to /dev/null. They also compare output exactly and assume plain LF line endings. We want these tests to build and pass on Windows as well as on Unix. The checks should stay the same: per-file report lines, the failing exit code, and the usage exit code when no files are given.

Right now the fixture's run method puts XMLCHECK_PATH and one argument string together into a command line and hands it to popen. It reads stdout in 256-byte chunks, then decodes pclose's status with WIFEXITED and WEXITSTATUS. Those macros do not exist on MSVC, and popen there is named differently. The arguments also go through a shell. File paths are joined with spaces, so a temp path with spaces, which is common on Windows, would split into separate arguments. The no-files test passes "2>/dev/null" as its "argument", and that only means something to a POSIX shell.

The project seems to have, or to be gaining, a support helper named test::RunProgram in support/run_program.h. It takes an argument vector and returns a ProgramResult with output and an optional exitCode. I'd rather use that helper than add #ifdef _WIN32 branches around _popen and status decoding. It already hides how a process is started on each platform. So run takes a std::vector<std::string> by value, puts XMLCHECK_PATH at the front, and calls RunProgram with an empty second argument. Whatever that second argument means, I am leaving it empty here. I map a missing exit code to -1, which matches the old fallback when the program did not exit normally.

There are edge cases. On Windows, text-mode console output ends lines with CR LF. The expected strings are built with "\n", so the captured output has CR LF changed to LF before it is compared. A std::regex_replace is enough for the small outputs here. The no-files case now just passes an empty vector, and I no longer need to hide stderr with a redirect. Still, I should check whether the helper puts stderr into the output. That case only checks the exit code 2, so stray usage text does no harm. The other tests compare full output, so if stderr gets merged in, any stderr lines would change those comparisons. It needs a look. The <cstdio> include goes away, and <regex> and <vector> come in.

Other things must change for a Windows build too. TempDir currently uses mkdtemp, which needs replacing with a portable loop that picks a random name and calls std::filesystem::create_directory, up to 100 times, until it gets a new directory. The RunMMx export attribute needs a __declspec(dllexport) version. The build probably has to compile the run_program support source into the test target as well.

The tests should still pin down the same behaviour. A single good file prints "path: OK" and exits 0. A mix of good, broken and absent files gives each report in order and exits 1. The fatal error comes first, then its warnings. Running with no files exits 2. Paths are now passed as separate arguments instead of going through a shell, so the tests may also work when the temp directory path has spaces in it.